The about dialog opened from the editor sometimes shrinks shortly after it appears. The window system seems to settle the new window at a size it learnt earlier instead of the scaled size, for example 600×450 content holding a 400×300 box. The UI tests that click into the dialog's text and on its logo are also flaky. They send clicks through the shared mouse source and the peer, and other windows or the X pointer can disturb that state during a run. The dialog should keep its final size, and the tests should show this reliably.

Today WexModalDialogWindow passes true for the desktop flag to the juce::DialogWindow base constructor, so the window joins the desktop at once. Then setUsingNativeTitleBar makes the peer again with this class's style flags. So the window system learns the window before showModalDialog gives it its final bounds, centres it and makes it non-resizable. That earlier size can come back later and shrink the dialog. I'll pass false to the base constructor and have showModalDialog call addToDesktop just before setVisible. Then the first peer has this window's own style flags and its final bounds. The header comment must stop saying the window is added to the desktop at once. Any other users of the window class probably need checking, since they now have to add it to the desktop themselves.

In the about-dialog test I'll pump for a while after opening. Then I'll assert that the content is still 600×450 and the box still sits at 0,0 with 400×300, which pins down the shrinking.

The current clickAt helper sends move, down and up events through peer->handleMouseEvent. That routes through the shared mouse source, whose state other windows can change. I'll replace it with clickOn. It finds the target with getComponentAt, converts the point to the target's local coordinates, builds MouseEvents on that target, and calls mouseDown, then mouseUp only if a SafePointer shows the target survived, since the logo click closes the dialog. Because this skips the real hit-testing, the test should assert which component is found. For the text click, that is the text editor or a child of it. For the logo click, it is the box itself, because the logo lets clicks through.

The modal-dialog test also needs some care. The name field may keep its focus and text through the alerts, so I select all before typing. I'll compare full path names so the check does not depend on how File equality treats the paths.